The fuzz harness that checks the parsed sheet is laid out differently from the rest of the code base. Short guarded aborts and loops are split across lines, and the trailing comment has uneven spacing. It should match the project's common formatting so style stops showing up as noise in reviews, and its behaviour must not change.

The harness walks every row of the parsed `excel::Sheet`. It aborts if a row holds more cells than `columnCount()` or if `rowNumber` is not consecutive. It sums cell sizes and adds a count of headers whose `column(h)` is negative, then aborts on a negative total. If the result carries a failure without a message, or a message without a failure, the else branch aborts. None of this logic is wrong. The problem is layout only.

The same style pass probably runs across other files at the same time. There, one-line function bodies are expanded, an `if` that has an `else` gets its bodies on their own lines, and long expressions are wrapped. Under that style, a short `if` without an `else` and a short `for` body fit on one line. So I join each abort guard and the accumulation loops onto their condition lines and put two spaces before the trailing comment. I avoid hand-tuning anything the formatter would undo.

Nothing semantic moves: every condition, bound and abort stays the same. The check is that the harness still builds, that a formatter run leaves it untouched, and that it behaves the same on existing inputs.